The low-level physics modules depend on each other in circles: the sensor code pulls in the body, and the body code pulls in the simulator core. Sensor and body should each build and be testable on their own, with dependencies running only upward, and sensor behaviour should stay the same.

Right now the sensor source includes the body header for two reasons. First, neCollideSensor has to walk a body's geometry list and choose between the bounding box and each geometry. Second, GetDetectRigidBody and GetDetectAnimatedBody cast the detected body. At the same time, the body source includes simulator_core for AddGeometry, AddSensor, SetActive, UpdateAabb and similar methods, and the body header pulls in the full stack header. I want the sensor layer to know only about geometry. So its header will expose neCollideSensorGeometry, which tests one sensor against one geometry placed by a frame. The body header takes over the declarations of neCollideSensor and neCollideSensors, since those iterate body data. The body header only needs the stack record types, so it includes stack_records.h instead of the whole stack header. The methods that need `sim`, and ReleaseBodyParts, move out to a higher layer. I still need to check where they end up.

I will keep the dispatch exactly as it is today. With a terrain, the test uses an identity frame and stores a null detected body. A body with a single geometry is tested through `bounding` using otherTransform * bounding.frame. Otherwise every geometry is tested using otherTransform * g->frame. The sensor keeps its deepest hit across calls. Tests should cover each of these three paths, the null body for terrain, and the rule that the deepest hit wins.